The window-session test file carries a large private fixture. It boots a simulated session host with the worker and hotplug watching turned on, creates the main device window and the DPI indicator, wires session events into the window, and tears all of it down again. It also holds helpers for waiting, unplugging every simulated product, reading back the HID trace and checking device tiles. Other GUI tests that need a live session window have to copy all of this. I want that setup to be shareable so new test files can reuse it without duplicating it, and the existing tests must keep working unchanged.

Today `WindowSessionTest` is a self-contained fixture. In `SetUp` it calls `host::SessionHost::PrepareProcess()`, switches to English, and builds `HostOptions` with simulate, start_worker and watch_hotplug turned on and with the trace path set. It then constructs the `SessionHost`, creates and shows the `DeviceMainDlg` at the design size, creates the `DpiIndicatorDlg`, registers a `WindowSessionEvents` listener, and attaches the session and store to the window. `TearDown` removes the listener, stops the session, destroys the window and then the indicator, and pumps Qt events. The helpers `WaitFor`, `UnplugEverything`, `TracePath`, `WrittenCommands`, `StateTitle`, `List` and `TileOnline`, and the members from `home_` to `events_`, all live inside this one class in an anonymous namespace. No other file can reach them.

What I need is a reusable base. I am moving the whole body into a new shared header, `SessionWindowFixture.h`, as a class `SessionWindowTest`. This test file then includes that header in place of `GuiFixture.h` and declares `WindowSessionTest` as an empty subclass. I am keeping the name `WindowSessionTest` through that subclass, not renaming every `TEST_F`. That leaves all the existing test bodies as they are and keeps the test names stable in reports. I also considered putting the fixture in `GuiFixture.h` itself. That would drag the session host, the simulator and the window types into every GUI test that only needs the lighter fixture, so a separate header is cleaner. The new header probably has to include `GuiFixture.h` itself for `ScopedXdgHome`, along with the host, sim, ui and QTest headers the fixture uses.

The moved code has to stay exactly as it is. That covers the teardown order: remove the listener, stop the session, then destroy the window and then the indicator. It also covers the 1000 × 5 ms polling in `WaitFor` and the parsing in `WrittenCommands`, which keeps only "W" lines and reads the report id and command in hex. The members must be `protected`, not private, so the subclass and its `TEST_F` bodies can still reach `host_`, `window_` and the helpers. A shared header must not define the fixture inside an anonymous namespace. It can be defined inline in a named or the global namespace. The `using ui::DeviceMainDlg` that stays in this file's anonymous namespace no longer matters for the fixture. The header must name `ui::DeviceMainDlg` fully or bring in its own declaration.

`TracePath()` reads `XDG_DATA_HOME` with `std::getenv`. It still relies on `ScopedXdgHome` having set that variable before `SetUp` runs. Member order puts `home_` first, so it is constructed before the host, and that has to stay true in the new class. The includes this file still uses, such as `<sstream>` and `<vector>`, may now be redundant here, but they do no harm.

No new behaviour needs a test. The check is that every existing `WindowSessionTest` case, starting with `ConnectedMouseOpensItsPagesAndUnplugGoesHome`, compiles and passes unchanged on top of the shared base. A later file that subclasses it should then get the same working window and session.